The text pool that shares repeated strings while building sale rows keeps its texts in a standard-library hash map. Building rows for a large ledger is a hot path, and the pool should use Qt's own hash container instead, with the same sharing behaviour.

Today TextPool::text keys a std::unordered_map by qHash of the view and uses try_emplace to learn whether the slot is new. A new slot gets the view's text. An existing slot holding different text means a hash collision, so the text is returned unpooled. Otherwise the stored QString is shared. The rest of this work is about speed and locality of row building, and Qt's QHash is probably the better fit here: it matches the QString values and keeps the project on one container family.

QHash has no try_emplace, so I use operator[] and treat a null QString as a fresh slot. That holds because empty views return early, so every stored text is non-null. The reference is used before any further insertion, so it stays valid. The <unordered_map> include goes; whether <QHash> is reachable from the existing includes still needs a check. A test should pin three things: repeated texts share data, colliding texts come back equal but unpooled, and empty views pass through.